In the chat window, the smiley picker, the horizontal rule and the link dialog can only be reached by clicking their toolbar buttons. Keyboard users, and anyone using a screen reader, have no way to insert them without the mouse. Ctrl+E should open the smiley picker, Ctrl+H should insert a rule, and Ctrl+K should open the link dialog, each doing exactly what its button does.

Today these three compose actions hang only off the buttons in Toolbar1. The other compose actions and Escape already have keyboard handling, which I probably want to match. Making each key trigger the same action as its button, rather than writing separate key handlers, keeps the two paths identical. That way the rule still appends "[HR]" to txtText, and the smiley and link forms still load through Form<frmSmile> and Form<frmUrl>. One edge case matters: if a key drives the button's click path, the button may be left checked or pressed. After the keys are used, buttons 6, 7 and 8 in Toolbar1 must not be checked. Which index belongs to which button, and how the buttons handle checked state, still needs a look.

For the test I put "a" in txtText, activate the chat window, and wait until it is active, since the shortcuts need focus. Ctrl+H should turn the text into "a[HR]". Ctrl+E should make frmSmile visible; I then hide it and give the chat window focus again. Ctrl+K should make frmUrl visible. Finally the test checks that none of the three buttons is left checked. The forms may appear asynchronously, so I wait for them with QTRY_VERIFY.